The button setup in the file-changed dialog (TDateiGeaendertForm) and a related window test are hand-wrapped in a way the project's formatter does not produce, and some lines run too long. They should be brought in line with the formatter's style, with no change in behaviour.

The constructor of TDateiGeaendertForm creates three buttons through AddButton: overwrite, keep and cancel. Each call passes an object name, a label with an accelerator, and a core::FileChangedAnswer. The overwrite and keep calls are wrapped by hand, with continuation lines aligned under the opening parenthesis. The keep call, which carries the long "Andere Fassung &behalten, unter neuem Namen speichern" label, makes a line too long. The layout also does not match what the formatter produces, so running it would reformat this code anyway.

I will let the formatter decide the layout: break after the `=` and indent the call, with a further break only where the arguments still do not fit. I will use the same layout for the WhenModal lambda in the WindowTest case that clicks AndereBehaltenButton. The object names, labels, answers and the setDefault on keep must stay exactly as they are. The tests find buttons by object name, so the existing dialog tests passing unchanged is the whole check. No new test is needed.